The benchmark's --check mode is supposed to finish in under a minute, but it still builds and measures full-size discs, the 100,000-file image, --restore and image copy-out. It should judge its targets at sizes that take only seconds, so a quick check stays quick.

Today memory_figure takes the path of the largest disc and measures peak and resident memory per entry, dividing by largest_listing. The driver always builds the three listing_sizes and hands memory_figure the disc at largest_listing. Once --check builds a smaller set of discs, the largest size may not exist at all, so discs.at(largest_listing) would fail. It would also make no sense to judge memory against a size --check never built. The figure should instead be judged at the size that counts in the current mode, which I'll call judged_listing. The parameter becomes judged_disc, and every use of largest_listing in the division and the labels switches to judged_listing.

I'd rather not pass Options into memory_figure, because the disc path already fixes which tree it probes. The caller looks up discs.at(judged_listing), so that key must be among the sizes options.listing_sizes() builds in both modes, and that still needs a check. rescan_figure makes the same switch to judged_listing. A --check run should show the per-entry figure labelled with the judged count and give no out-of-range lookup.